The kd740-flash command line tool words its instructions like the graphical window. It tells the user to "Press Update" or "Press Restore", and to "close the software", and it writes the same words into the run record. `check` exits 0 even when the instrument needs an update or a restore, so scripts cannot act on the result. Bad usage exits 2 without saying why, and repeated options or a second command are accepted quietly. A firmware folder whose name is not UTF-8 cannot be used. A relative XDG_DATA_HOME puts records under the current folder. Each of these should behave properly, and the tests should hold them to it.

Today `run` compares the window's lines with the console output against one expected list, so the two front ends must print the same words. The process is started straight from FLASH_EXECUTABLE with the arguments. An environment is set only when a signal row needs KDSIM_SCALE. The `check` rows expect exit 0 whatever the instrument reports. The exit-2 rows carry an empty expected list and only check the code, so the message the user gets is never looked at.

The root of the wording problem is that the console shares its messages with the window. I want the window comparison left untouched and the console held to its own wording. So after the window check I run the expected lines through a small translation, `consoleWords`. It maps each "Press …" instruction to "Run kd740-flash update/restore to continue." and drops "You may now close the software.". One table of expected lines then serves both front ends. That beats keeping a second copy of every reference log. The record must follow the console, too. In the JSON branch I assert that the record's last line ends with the last printed line and that it holds nothing matching "Press" or "close the software".

For `check` I give rows for each state. An update needed exits 10, as for kd740b, kd740c-net and a downgrade. A restore needed exits 11, as for kd740a-boot and a failed FPGA. A current instrument exits 0. The downgrade row reuses the newer-firmware check log with "Cancelling operation." removed, because check is not asking anything. For usage errors, each row now names its one-line message. On exit 2 the test compares only the first stderr line, requires empty stdout and no simulator calls, and returns early. New rows cover `--model` given twice, `-m` with `--model=`, `--firmware` twice, `--json` twice, and a second command. The program's option parsing still needs a look to produce exactly these texts.

A non-UTF-8 folder is awkward because QProcess takes QString arguments, so it cannot pass raw bytes. I use a placeholder string in the row. When it appears, the helper runs the flash program through /bin/sh with LC_ALL=C.UTF-8. The script builds the name with printf's octal escape, copies the firmware images in, swaps the placeholder for the real name, runs the program and cleans up. The simulator trace will then name that folder, so before comparing with the window's calls I rewrite any quoted `fw…/` path to `"./firmware/`. On Windows both this row and the XDG row are skipped. Names there travel as text, and records live in the profile.

The same helper takes leading NAME=value words into the environment, as env(1) does, but not words starting with '-'. That lets a row set XDG_DATA_HOME=records. It also always sets HOME to a scratch `home` folder under the current directory, so runs never write records into the real home and the XDG row has a known default. For that row I assert that the Record line starts with home/.local/share/ and that no `records` folder was created. A relative XDG_DATA_HOME has to be ignored, as the spec requires.

What the tests should pin down, then: console wording in output and record, check exit codes 0/10/11, exact usage messages with no side effects, a firmware folder that is not UTF-8 working end to end with the same calls as `./firmware`, and relative XDG_DATA_HOME falling back to the default. The program itself needs matching changes that I still have to check.